The style catalogue is a process-wide singleton, so every window, test and CLI-loaded file shares one set of flash style names. Tests have to reset it by hand, and one file's names can leak into another's. Each user should own its own catalogue.

Today CEditorApp::Run only touches StyleCatalogue::Instance() so the singleton is built before any window exists. Everyone else then reaches it through that global. MainWindowState's flash-name code writes into it, StyleRowText reads labels from it, and AppTest resets it in both its constructor and its destructor. I want to drop Instance() and make ownership explicit. In Run, a local StyleCatalogue created ahead of the settings store, the prompts and the dialog lives longer than all of them. I pass it to QtPrompts as a const reference, since the prompts only hand it to CEntryDlg. CMainDlg gets a mutable reference because the main window renames flash styles.

StyleRowText can no longer fall back on the global, so it reads the catalogue from its user pointer. When that pointer is null it returns false and leaves the text alone. The style catalogue tests should check that null case. The prompt tests need a catalogue of their own to pass in. The Texts.h include also moves to its common location, along with the other header moves.